Loading a user's learned dictionary is slow when the store is large, and that cost is paid at every session start. Nearly every stored word is already in normal form, yet each one is copied and normalised before the load can tell that nothing changed. If any word needs renaming, the whole map is then rebuilt. Hashing very long words also walks their full length. I want a load of an already-clean store to cost little more than reading it. The loaded words must stay exactly the same, and a clean file must still load with no unsaved changes.

Right now normalise_words calls word_form::stored_word on every entry and keeps one optional key per word. It compares each key to the original to find out whether anything changed. If something did, it builds a second StringMap holding every entry. So every word gets a fresh allocation, and every non-ASCII word an ICU pass, even though almost none of them change. The word_form side is gaining is_stored_word, which answers cheaply whether stored_word would return the word itself. I will use that as a filter. Words that pass are skipped without any copy. Only the remaining words get collected, each paired with its stored_word result.

Instead of rebuilding the map, I will rename in place. For each collected word I extract its node and take the entry. If the form is empty or past the bound, I drop the entry. Otherwise I try_emplace the form and merge on collision, as the code already does: frequency by saturating_add, and the later last_used and last_decay kept. In-place insertion is sound because a form is itself normal, so it can never be one of the words still waiting to be renamed, and a later extract never removes a merged result. The return value becomes whether any word was collected.

The check is exact in both directions. The glance inside is_stored_word may say false for a word that is normal, for example one with a joiner or a long ordered run of marks. Such a word then gets normalised inside is_stored_word, which still says true, so it is never collected. So no collected word comes back unchanged, and the function reports a change only when a word is renamed or dropped, as the test expects for those words, which load with no unsaved changes. The test should check that both functions agree across these edge words, and that a file holding them loads clean. Separately, filter_hash will mix only the first 64 bytes, plus the length and the last 8 bytes. Long words that share those bytes only collide in the filter and cost one map lookup, so the result stays correct.